Pressing F1 for the operating guide sometimes does nothing at all. On desktops with no browser, xdg-open starts and shows nothing. The help key should always show the guide, opening it in a window inside the program when no desktop browser can take it.

Today OnHelp checks that the guide file exists and hands it to QDesktopServices::openUrl. It ignores both the result and the missing-file case, so the user gets no feedback. The problem is that on a box without xdg-open, or with xdg-open but no browser behind it, the call starts and shows nothing. I'll route the browser attempt through the frame's dialog hooks as an openInBrowser function that returns false when there is no browser. The default here probes for xdg-open with QStandardPaths::findExecutable before calling openUrl. I can't reliably detect "xdg-open with nothing behind it", so checking for the executable is the practical limit. Making it a hook rather than hard-coding it lets tests force either branch.

When the hook returns false, OnHelp falls back to a QTextBrowser, created once as its own top-level window. Its search paths are set to the guide's folder so the pictures load. A missing file gets a status-bar message instead of silence. The header needs the new hook and the m_helpWindow pointer. A test should stub the hook to return false and check three things: the path it was asked about, that a visible "helpWindow" appears, and that the window has the guide's text. Then, with the hook returning true, the window stays hidden.